Today the settings, about, custom-duration and onboarding windows open inside the tray's own process. They should open in a separate window process instead, so that the tray stays light and only starts window code when it is needed. If that process cannot be started, callers asking from outside should learn it failed.

Right now AppDelegate::showSettings and showAbout call straight into face_->windows() and always return true once a face exists. TrayFace builds a window model and a Windows object from the state, texts, calendar and clock, and hands it the login items. I want the face to hold a launcher instead. The launcher starts the window process with words such as "settings" plus a tab, "about", "custom-duration" or "onboarding x y". The launcher needs somewhere to log, so AppDelegate should expose its LogSink through logSink(). showSettings and showAbout should then return whatever the launch returns. Their doc comments need to say that false also means the process could not be started, not only that the instance is headless.

OnboardingHint no longer gets a popup pointer back, so it cannot tell when the hint was closed. It can only stop following once hasSeenOnboarding is set. To avoid relaunching the hint on every move event, it should remember the centre it last sent and only reopen when the icon centre changes. Tests should pin down the argument words for a tab and for an empty tab, check that false is returned on a failed launch, and check that the hint is not re-sent for the same position.